Reading the `at` times in a recycle policy splits the attribute into words with a wide string stream. That is the only reason this settings code pulls in iostreams. The split should come from a small shared whitespace helper instead, keeping the same accepted input. This matters because an idle service should carry as little weight as possible.

Today `readAt` builds a `std::wistringstream` over the attribute value and extracts words with `>>` until the stream runs dry. Each word then goes to `parseTimeOfDay`, and a failure is logged with the word and the expected form. This is probably the only use of `<sstream>` here. Dragging stream machinery into a service for one split seems wasteful, much like the reason for loading bcrypt only when needed. Our whitespace helpers already trim with `iswspace`, so I'll add a word splitter beside them and loop over its result.

Behaviour must stay the same as stream extraction. Leading, trailing and repeated blanks, tabs, CR and LF should all act as separators. An empty or all-blank value should yield no words, and the error text and per-word parsing stay unchanged. The header needs the new declaration and `<vector>`. A test should pin a mixed-whitespace string splitting into the expected words, and an all-blank string giving an empty list.